Save folders can only be chosen in the window. On the command line, `download` and `batch` without `-o` fail with "Choose the folder to save into first (-o DIR)", which gives no way to store a folder once and reuse it. Users want `lecdl config set KEY DIR` (and get, list, path) to read and store the folders the window keeps, and they want that error to name the exact command for the missing key. `export` should also take `-` to write the list to standard output, so it can feed a pipe, and `get` should work without `-o`.

Right now `CheckedSaveFolder` takes the `-o` option and the saved GBK text, and if both are empty it prints the fixed hint "(-o DIR)". That hint gave the only way out while nothing but the window could store a folder. Once a `config` subcommand exists, the error should name the setting the saved folder would come from. So I add a `key` argument, a `const char*` taken from the settings table, and the message becomes a translated pattern: "(-o DIR, or store one with: lecdl config set %s DIR)". `DownloadCommand` passes `kEpisodeDirectoryKey.key` because it reads `context.episodeDirectory`. `BatchCommand` passes `kSeriesDirectoryKey.key` because it reads `context.seriesDirectory`. That means including the settings table header here. I keep the key as a plain argument and don't work out which field maps to which key inside the helper, so the caller that picks the directory is also the one that names it.

Storing has to behave exactly like the window's "选择目录": the user file's folder is made on the first store, a portable or named file's folder is left alone, the INI is loaded for update and saved, and line breaks are refused. Today `ChooseDirectory` does all of this inline. I move that into one `StoreSetting` that both the window path and `config set` call. A second copy would drift, for example in when the parent folder gets created. `config set` also stores the absolute, normalized path, because a relative path would point somewhere else from every other working directory.

For `export -`, the obvious route is to set `form.saveFileAnswer` to "-" and let `ExportList`/`ExportAddresses` handle it. But those are file writers, and teaching them about a stream would push CLI behaviour into the ops layer. Instead `ExportCommand` branches. For "-" it writes `ShapeListText` of `AddressListText` or `TitleListText` to `context.out`, which gives the same bytes the file would get in either encoding, then flushes. It tells `NoticeKind::ExportFinished` only if the stream is still good. A failed write leaves `outcome` empty, and I expect the run's end to report it through the output stream's state, though that path still needs a check. After either branch, the read's items and failure are merged the same way as before, and the "%s written" message is kept unless the failure is `CannotWrite`.

`GetCommand` moves out of this file. `-o` is becoming optional, defaulting to the address's file name in the current folder, and "-" has to stream to standard output. That goes beyond what this file should carry, and removing it here also lets go of the control-file and get-file includes. The header declaring `GetCommand`, and the `Get` command's `Run`, need to point at its new home. I still need to check that the outcome texts and exit codes (`kExitOk`, `kExitIncomplete`, `kExitBadInput`, `kExitInterrupted`) stay the same.

Edge cases I want covered. A file named "-" must never be created by `export`. With `--quiet`, the stdout branch still has to write the list, because that output is the payload. If the range read fails with no items, the command has to return before anything goes to stdout, and the early `Finish` already does that. Key matching is case-insensitive at the option level, but `KeyNamed` compares exact strings, so I need to confirm the transform hands back the canonical spelling.

Tests should pin down four things. `download` and `batch` without a folder print the hint naming their own key. `export URL -` writes exactly the bytes a file export writes, for both shapes and both encodings, and leaves no file behind. `config set` followed by a run without `-o` uses the stored folder. And the window's folder choice still creates the user settings folder on first save, and still refuses line breaks, through the shared store.